The About box shows only the product's fixed version text ("Version 3.10 December 2010"). There is no way to tell which build is actually running. Under the existing version line, the About box should also show the build's version as "Tandle" followed by the build version string. Support and testers could then identify the exact binary in use.

Today the reader's aboutAction opens a SplashWindow that acts as the About box. Its versionLabel carries the historical product text "Version 3.10 December 2010", which says nothing about the compiled build. I want a second label, buildVersionLabel, placed beneath versionLabel. It will read "Tandle " followed by TANDLE_VERSION. I am keeping the original label untouched rather than rewriting it, because its text is probably relied on elsewhere and users recognise it. TANDLE_VERSION has to be available as a compile-time definition to the SplashWindow code and to the test target. That means the build configuration probably needs a look so the macro is defined for both. The new label must also be exposed publicly, like versionLabel and okButton, so the test can read it.

The test starts a ReaderFixture and registers a whenShown handler for SplashWindow. In that handler it records the text of both labels and then clicks okButton to close the dialog. After that it triggers aboutAction. Finally it compares the collected list exactly against the two expected strings. Using an exact comparison pins down the order of the labels, the "Tandle " prefix with its single space, and that the dialog really appeared once.